The flood test's before/after resource measurements waste time. Each one first sleeps blindly for the follow-up series of the last switch command to end, and only then starts a separate quiet window. That adds dead time twice per run. I want each measurement to take less total time while still reliably capturing a quiet moment after the follow-up series.

Right now each measurement in FloodTest sleeps 8s with the comment "the follow-up series ends". It then constructs QuietLevels on the adapter's pid, sleeps 5s and calls stop(). That costs 13s per measurement. If QuietLevels reports the quietest level it sees over its window, which its name and usage suggest but I should confirm, the leading sleep is redundant. The window only has to reach past the end of the follow-up series, not start after it. So I can start QuietLevels right after the OnlineStatus wait, or after the running() check in the post-flood case, and keep it open 9s. Since the blind 8s sleep already covered the series, a 9s window should contain some time after it ends. I'll replace the old comment with one that says why 9s is enough. Each measurement then takes 9s instead of 13s.

The edge case is a series that runs close to 9s. Then the quiet tail gets short, and the before/after comparison depends on QuietLevels catching at least one sample in it. I won't try to detect the end of the series, because the test has no signal for it. BrokerRestartTest's short-run warm-up does the same kind of QuietLevels measurement, so I'll bring it from 10s to 9s for consistency and leave the long-run 30s alone. The printed flood summary and the later expectations still need to hold with these windows.